The upload code looks up an open file handle by its id in two places: handle validation and sending a chunk from a handle. Each has its own copy of the lookup and its own copy of the "not found" message. They should share one lookup and one message, so the two paths cannot drift apart.

Right now validate_upload_handle and upload_chunk_from_handle each lock state.upload_files themselves. Each finds handle_id, copies out the shared_ptr or nullptr, and builds the same "Upload handle not found: … File may have been closed or session expired." string inline. One wraps that string in invalid(0, nullptr, …) and the other in make_error. The duplication invites a change to one copy that misses the other, whether to the lookup or to the wording callers may rely on.

I'll put find_upload_file and handle_not_found_text beside open_upload_file and close_upload_file, and declare them in the header. That header now needs <memory>. Each caller keeps its own error wrapper, because the two return different types. The lookup still copies the shared_ptr while holding the lock, so a chunk send still keeps the file open. A test should check that an unknown id gives the exact same message from both paths.